Some source files no longer match the project's formatting rules. In one dialog source the includes are out of alphabetical order: QKeyEvent sits between QEvent and QGridLayout. The constellation abbreviation list is wrapped by hand with ragged line widths. A few test files have assertion calls that run past the line-length limit. These files should be brought back in line with the configured formatter, with no change in behaviour. That keeps the formatting check clean and keeps later diffs to real edits rather than whitespace noise.

Right now the dialog source includes QEvent, then QKeyEvent, then QGridLayout. That breaks the alphabetical include ordering the formatter enforces. The kConstellations initializer is a lambda that builds a QStringList of abbreviations, sorts it, prepends "Any" and returns it. Its literal is laid out by hand: it starts on a new line after the opening brace, has no alignment under it, and its rows hold different numbers of entries. None of this affects what the code does. It only makes the formatter report differences and leaves the file inconsistent with the rest of the code.

I'll run the formatter rather than hand-edit, since it is the thing that will judge the result. QKeyEvent moves down to sit after QHBoxLayout and before QLabel. The string list opens on the same line as the declaration, and each row is aligned under the first entry with the same number of abbreviations. Sorting by hand to match the comment's intent would be wrong. The comment says the list is ordered by abbreviation, and that ordering comes from list.sort() at runtime, not from the order in the source. So I leave the entries and their order exactly as they are, touch only the whitespace, and keep the sort and prepend logic the same. I also check that no abbreviation is lost or duplicated when the rows are rewrapped.

The same pass reaches the test files. A long QCOMPARE with the "Unknown time zone" message gets broken across lines, and so do the export-count QCOMPARE and the QVERIFY2 about malformed XML. The strings stay byte-for-byte identical, because the tests compare exact message text.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes, including the tests that compare message text exactly, and that the formatting check reports no differences for these files afterwards. The constellation combo box should still list "Any" first, followed by the abbreviations in sorted order.